When the controller sends a binary frame whose check byte does not match, the frame is dropped silently. Text lines the decoder cannot understand are skipped silently too. Nobody watching the device can tell that input is being lost, so a bad cable, wrong baud rate or misspelt command looks the same as a controller that simply isn't moving. I want the input monitor to show how many damaged frames were rejected and how many non-blank text lines were ignored, so users can diagnose a faulty or misconfigured controller.

In `decodeBuffer`, a buffer at least `frameLength` long that starts with `frameStart` has its check computed as the XOR of bytes 0 to 3. If that does not equal byte 4, the function returns false and leaves no trace. `decodeTextLines` splits the buffer on line ends and strips a trailing '\r'. It acts on "Key" lines that contain " Pressed" or " Released", and on axis lines, whose value goes through `setAxis` and `parseValue`. Every other line, including one whose value does not parse, falls through without any record.

I'll keep two counters on the object, read by the monitor from other threads. They are atomics updated with relaxed ordering, because they are standalone figures that order nothing else. That also keeps them out of `stateMutex`. The rejected-frame counter goes up by one just before the early return, and the return value stays the same. For text, I'd rather not touch an atomic on every line. Instead I count locally: non-blank lines after the '\r' is stripped, and lines actually applied. I bump "understood" at the exact points where state changes: in `setAxis` after a successful parse, and in the Pressed and Released branches. The difference is added once at the end of the call. Counting at those points, rather than trying to classify lines up front, means the meaning of "understood" cannot drift from what the decoder really does.

Edge cases follow from this. An empty line, or one that is only "\r", is not counted at all. A Key line with a bad key digit, or with neither keyword, counts as ignored. So does an axis line whose value `parseValue` rejects. Each line should raise "understood" at most once, so it never exceeds "lines". I still add only when lines exceed understood, so an unsigned wrap can never inflate the figure.

The header needs the two atomic members and the wording about shared figures. The monitor needs a way to read them, which still needs a look. Tests should check three things. First, a frame with a wrong check byte returns false and raises the frame count by exactly one. Second, a good frame leaves that count unchanged. Third, a text buffer mixing valid key and axis lines, an unknown line, a blank line, a CRLF line and an unparsable value raises the ignored count by exactly the number of bad non-blank lines.